The remembered settings can hang the window when the settings path names a FIFO, or a link to a device or stream. Both the load at startup and the save go through whatever sits at that name, so a stray pipe can freeze the program until some other process opens it. Reading and writing must never block the window. Anything that is not a regular file, or is too large, should count as holding nothing, and a name that cannot be written should be reported once on stderr.

Today the constructor checks QFileInfo(path).isFile() and then lets QSettings parse the file. The save refuses a symbolic link, but otherwise it has QSettings clear and rewrite the file, syncs, and reads the result back to verify it. QSettings opens whatever is at the name. isFile() follows links, and QSettings' own write path is out of my control, so a FIFO, or a link to a FIFO or device, can stall inside open, and an oversized file is read whole. I want a small SettingsFile helper that works on the encoded path. Its read returns nothing unless the target is a regular file no larger than kMaxBytes, and it never blocks. A parse step turns the text into SettingsValues, a format step does the reverse, and a write step builds a temporary file and renames it into place without opening what is at the name. The write returns a reason when it refuses.

RememberedSettings then drops QSettings and QFileInfo and keeps its one-time stderr report. Because I no longer use QSettings, my own format has to match QSettings' INI text byte for byte, so that files from earlier versions still read. The awkward cases are commas, quotes, backslashes, a leading @, non-ASCII letters, control bytes followed by hex digits, and spaces at the ends. Tests should compare against QSettings output for each of these. They should also cover a FIFO at the name, guarded by a watchdog that frees a stalled open and reports that it had to. The WholeFile tests probably need cases for links to FIFOs, /dev/null, /proc/self/fd/1 and link loops.